A picture library holds every image twice once it is loaded and drawn: once as the stored bitmap and once in its drawing surface. For large libraries, callers who say they do not need the pictures kept should get that memory back. The pictures must still draw after every display mode switch.

Today TDIB keeps its pixel vector for its whole life. Each collection item also builds a TDirectDrawSurface from it in Initialize, and Restore converts those pixels into the surface. Finalize drops the surface, so the next Initialize needs the bitmap again. That is why the pixels can't just be cleared. The item has to keep its surface across Finalize once the picture has let its pixels go. Restore must skip a picture with no pixels, or it would read an empty vector.

On TDIB itself I only need two things: a way to free the storage while keeping Width and Height, and a way to ask whether pixels are present. I use swap with an empty vector so the capacity really returns, because clear() would keep the allocation. Emptiness doubles as the check, since a loaded picture is never zero-sized here. The test should show that the pixels are still present before the first Initialize, gone after it, and that the item still draws correctly over three Initialize/Finalize rounds.